Counting how many bytes a row takes in the Minus run-length form is slow on the fast path. The fast path runs the whole coder step by step, even though only the size is needed. Rows with many short runs are common, and sizing is done often, so this cost matters.

The Minus count on the fast path should be much cheaper. It must return exactly the same number as the reference path for every row and every minimum run length. It must also keep the budget contract: the result exceeds the cap exactly when the true size does.

Today `QzcRunLengthSize` builds a `CountSink`, sets its `cap`, and drives the same `Code` template the encoder uses, with `Fast` only changing how the coder moves through the row. The count therefore pays for every decision the coder makes. In the Minus form most of those decisions are about short runs that end up inside literals, and they contribute nothing but their byte count.

The Minus coder's output depends only on the row's maximal runs. A run of n bytes with n of at least t costs two bytes for each full 128. Its remainder n % 128 costs two more if it reaches t. Otherwise the remainder joins the literal stretch that follows. Every other byte is literal, and a stretch of L literal bytes costs L + ceil(L / 127). So the count only has to locate runs of t or more equal bytes and add up the literal stretches between them.

Locating those runs vectorises well. OR-ing `QzcChangeMask64Sse2` at offsets 0 .. t-2 leaves a clear bit at every position where t bytes are equal, so one block answers 64 start positions. Positions too close to the end for a full block fall back to a plain byte loop. I considered speeding up the coder itself, but it would still step through short runs one at a time, which is the cost I want to avoid.

The number of masks per block grows with t, so I'm limiting the scan to 2 <= t <= 16. Larger t, and t of 1, keep the existing coder path. `MinimumRun(parameter)` probably just negates the parameter; that still needs a quick check before I rely on it. For the budget, returning as soon as the running total passes `cap` is enough, because callers only compare the result against the cap.

Several edge cases need care. An empty row must give 0. A remainder below t is carried into `pending` rather than emitted. A row ending in literals must still add the final stretch. The block loop must never read past `length`: its condition keeps the highest byte it reads, j + 64 + t - 2, below `length`.

The tests should pin this down in two ways. The first is a table of counts worked out by hand, many annotated with the bytes they stand for, and checked on both paths. It should cover:
- an empty row and a row shorter than t;
- pairs that stay literal at t = 3;
- runs of 130 and 131, where the remainder falls on each side of t;
- a lone byte before a run of 129;
- ramps at 127, 128, 254 and 255, which are the literal split points;
- 128 short bytes that must split 127 + 1 before a run;
- t = 2, and both orders of 15/16 runs at t = 16;
- t = 17 and t = 128, which exercise the fallback.

The second is a randomized test. It builds rows from runs of random lengths over small alphabets, mostly short with occasional runs past 128. Some rows are wide enough to use full blocks, and t cycles through 2 .. 18 so the fallback is covered too. It asserts that the fast count equals the reference count, and that with cap set to half the size, the fast result exceeds the cap exactly when the true size does.